When a save cleans up stale temporary files left by earlier interrupted saves of the same target, it judges them only by the process id in the file name. A save running in another PID namespace, such as a container sharing the folder, carries a process id that means nothing here, so its temporary file can be deleted while it is still being written. A temporary file that a live save still holds must be left alone wherever that save runs. Once nobody holds it, the next save should still remove it.

Today the cleanup in a save looks for names of the form ".<target>.tmp<pid>-<n>" next to the target. It removes those whose pid is not a running process. The existing test pins that the file of a running process (built from getppid()) stays, as do another target's files and names that only look alike, such as ".a.dic.tmp12x-0". The gap is a name like ".a.dic.tmp999999999-0". By pid it looks dead, yet another namespace may be writing it. A pid check cannot tell those cases apart, so the file itself has to carry the signal.

My plan is for each temporary file's descriptor to hold an exclusive flock for as long as the file exists. The cleanup then probably tries a non-blocking lock on a candidate and skips it if the lock is refused. flock belongs to the open file description, so a holder in any namespace blocks the attempt, and the lock goes away when the holder dies. That suits an interrupted save. Widening the pid check, for example by reading /proc, would not reach across namespaces. The pid check can stay as a first filter.

The test should create the locked file, open it O_RDONLY|O_CLOEXEC, and take LOCK_EX on it. While that lock is held it should save, then close the descriptor and check that all four kept files survive, for a count of 5. After the other three are unlinked, a second save ("newer") must leave only the target, which proves an unheld stale file still goes. The later SIGTERM/SIGINT checks must then expect "newer" as the target's contents.